The title entry window (frmCadTitulos, opened from the "carnês" menu) does not fit a 1024x768 screen inside the main MDI window. Some of its controls are cut off, and this gets worse once the messages panel is opened with the Mensagens button. Its document value box is also too narrow to show the largest value it accepts, 99.999.999,99, in full. Users on small screens cannot see or reach every field. The window should fit inside the MDI area with the messages panel closed and open, and nothing should be clipped.

The test class already opens windows and checks titles, combo contents and messages, but nothing checks how frmCadTitulos is laid out on a small screen. When the main window is 1024x768, the subwindow frame around frmCadTitulos can extend past the MDI viewport. Opening the messages panel (fraMensRecSac, toggled by cmdMensagens) makes the form taller, so it is probably the form's fixed geometry or its spacing that pushes it out of the area and clips controls. The mskValDoc box is also sized narrower than ten digits plus separators in the current font, so the value scrolls or gets cut.

The layout fix belongs to the form itself: compacting its layout so it fits in both states and widening the value box to fit its text. That work is in another file and I still need to look at it there. Here I add a regression test, cabeNaTela. Checking the form's own size would be the easy route, but it misses the frame decorations and the real space the MDI area offers. So the test goes through mdiPraxoCliente: it resizes to 1024x768, waits for exposure, enables the cedente menus, triggers mnuTituloscarnes, and then takes the QMdiSubWindow parent and compares its geometry against areaMdi()->viewport()->rect(). It loops over both states of the messages panel, asserts the panel's visibility matches the state, processes events, and saves an image through GuardaImagem to make failures easier to inspect. It then uses ControlesCortados to list any clipped control. That helper probably lives in the new support/Inteiros.h include or a neighbour of it, which still needs checking.

For the value box, checking the widget width against a number would be fragile across styles and fonts. Instead I build a QStyleOptionFrame from the line edit and ask the style for SE_LineEditContents. The rendered width of "99.999.999,99", with a small 4 px margin, must fit within that rect. First I confirm that setText keeps the text exactly, so an input mask or validator is not silently trimming it.

Edge cases: the main window must actually be exposed before geometry is reliable, which is what the qWaitForWindowExposed call is for. The second loop pass clicks cmdMensagens only once, so the state goes from closed to open. The failure messages report the frame size against the area size, and the available pixels against the needed pixels, so a failure shows by how much the form misses.